Level titles in the level preview can run past the right edge of the panel. Wrapping happens only at spaces, so one long word, or a name joined with underscores or dashes, overflows. Names needing more than two lines lose the rest silently. Titles should always stay inside the panel in at most two lines. They should break at natural points where possible and show a visible mark when cut short.

Right now `WrappedLines`, in the game's anonymous namespace, splits the title only at spaces. It adds words to a line while `TextX + StringWidth(longer)` stays within `TextRight`. But the first word of each line is taken whole, so "WWWWWWWWWWWWWWWWWWWW" or "my_first_level_with_" comes out as one line wider than the panel. It stops after `most` lines without any sign that text was dropped. The "Cannot be read" message goes straight to `ShowString` and never gets wrapped at all. I'll replace this with a `FitLines(text, width, maxLines)` in its own present header so it can be tested apart from the game. The caller passes `TextRight - TextX`, which is the same limit the old check used.

The rules: break after spaces, dashes and underscores. A space at the break is dropped ("01 first|steps"), but an underscore stays at the end of its line ("my_first_|"). If breaking only at those points would need more lines than allowed, or a single word doesn't fit, break inside the word instead, as with "abcdefg hij|klmnopqrs". When the text still doesn't fit, the last line ends in ".." and stays within the width. In the preview, a small lambda draws the title and "Cannot be read" the same way and returns the next y. The test should pin the exact break points for each case, and also check that every line's `StringWidth` is at most 184.